The sign-in form holds an existing account's password to today's creation rules. If the password was set under older rules and has no uppercase letter, the form refuses it before the login is ever attempted, and that user is locked out. Logging in should accept any password the account could have. The current strength rules should still apply when a new account is created.

Today the same rule check runs on the password field whether the form is logging in or creating an account. An older password like "abcdefgh" therefore gets "Password must contain at least one uppercase letter" on the login screen. The fix belongs in the rules: sign-in should only require that a password is present, giving "Password is required" when it is empty. The full uppercase, lowercase, number and special-character checks stay for account creation, and reset keeps its variant without the special-character rule. I won't loosen the rules overall, because new accounts must still meet the current bar.

The form test needs to pin both sides. In login mode, submitting a bad email and a weak password shows the email error and leaves passwordFieldError empty. After clicking modeSwitch, which I take to be the creation mode, the same inputs show the email error again. The uppercase message then appears, and I check that the error item is visible. The rules test gets a sign-in column to match. A session-level test for logging in with a password older than the rules fits in the integration suite.